Large result lists make memory use spike and searches stall as results grow: node and text storage are each one contiguous block that gets reallocated and copied as it fills. After clearing, that memory is only given back once the node list had grown very large. Growth should not copy everything already stored, and clearing should reliably release memory.

Today ResultList keeps nodes in a std::vector<Node> and all item text in one std::string arena. store() appends to that string and returns an offset/length TextRef, and view() substrings it. Each reallocation of either container copies everything stored so far and briefly holds old and new buffers at once, which hurts with big result sets. ClearResults only calls shrink_to_fit when the node capacity exceeds 1<<20. Smaller lists leave capacity behind. Calling reserve() cannot help because the final size is not known in advance. Lowering the shrink threshold would not stop the copying during growth.

So I am switching m_nodes to a std::deque, which grows without moving existing elements, and moving the text into a separate TextArena whose Ref replaces TextRef. Handles stay plain indices, so they still work. ClearResults swaps in an empty deque to free it and only shrinks m_top when its capacity passes 1<<16. TextArena::append has to keep the old behaviour of returning an empty Ref for empty text. Any other code that uses vector-only calls on m_nodes, such as reserve, capacity or data, still needs a look. Tests should cover text appended across the arena's internal growth, empty strings, and reuse after ClearResults.